The data viewer benchmarks time the first load of a 999-scan absorbance run and one poll that picks up a new scan. The viewer is never shown, so the "repaint" of the raw-scan chart probably draws nothing the user would see, and the numbers leave out the painting cost the user actually feels. The timings should include the raw chart being drawn as the user sees it, in a shown window. If the chart did not draw a frame, the benchmark should report an error instead of a misleadingly fast figure.

Today `NewViewer` builds a `TSedDataView`, fills in the analysis settings and hands it back without ever showing it. Both benchmarks then call `Chart1->Repaint()` inside the timed region. `BM_FirstLoad999Scans` does this after `LoadDataDirectory`, and `BM_PollOneNewScanAt999` does it after `Timer1Timer`. Nothing checks that a frame came out. With the widget hidden, a repaint is likely cheap or a no-op, so the "with every plot update" part of the timing probably understates the real work. Because no check exists, that would go unnoticed.

I'll show the viewer in `NewViewer` and run `QApplication::processEvents()` once so the show and its layout settle before any timing. The offscreen platform is still used, so this stays headless. Then I'll put the paint into a small helper. It calls `Chart1->Repaint()` and reports success only if the chart's widget is visible, the panel canvas really is a `TKorCanvas3D`, and that canvas's buffer is not flagged dirty afterwards. That gives both benchmarks one place that both paints and verifies. In the first-load case I'll read the result before pausing timing and skip with an error after the store-size check. In the poll case a failed paint skips on the spot. The check itself is a `dynamic_cast`, a visibility read and a flag read. That is tiny next to the load and the paint, so leaving it in the timed region is acceptable.

I'm reading the dirty flag with care. Judging by the chart test for frames drawn straight onto a bitmap, a straight frame leaves the surface dirty because the buffer holds no copy. A clean surface after `Repaint` therefore means a frame went through the buffer. If the chart ever chose the straight path when painting its own widget, this check would report a failure even though something was drawn. I should confirm which path a widget paint takes before relying on it.

`main` currently repeats its own setup: it defaults `QT_QPA_PLATFORM` to offscreen, makes the `QApplication`, registers and unregisters the series types, and runs the benchmark library. The other benchmarks already share `bench/BenchSupport.h`, so I'll call `RunBenchmarksWithApplication(argc, argv, true)` instead. I still need to check that the helper keeps the offscreen default and the series registration, and what its boolean really selects. The includes follow from this. The series-registration header goes, and `TKorCanvas3D` and `QWidget` come in for the cast and `GetWidget()->isVisible()`. The header comment should say that the viewer is shown offscreen and its chart painted.

There is no unit test for this. The guarantee is in the benchmark itself: a run that draws no frame now reports an error instead of a number. When I run it once, I want both benchmarks to finish without that error, and the timings should reflect the real painting. The chart test for the straight-versus-buffered frame is what pins down the dirty-flag meaning this check depends on.